When a PSN file is being written to a name that was free at first, another run may write a file holding data to that name before ours is done. Today that file silently wins and our new file is thrown away, without asking. The user should be asked whether to replace the other file, and the new file should go in its place if they agree.

Right now AtomicFile::CommitIfFree calls Discard() as soon as TakenByAnother() reports that a file holding data took the name, and it returns false. After that the caller has nothing left to commit, so it cannot honour a "replace" answer given afterwards. One alternative is to check for such a file before writing, but that is only a snapshot and has the same race. So I drop the Discard() and let the temporary file live on. After a false return the caller can still call Commit(), and if it does not, the file is discarded as before, when the object goes away. The header comment needs to say this.

Commit() will flush again after CommitIfFree has already done so. I add an on_disk_ flag that makes Flush() return early on the second call, so there is no second fsync, and for named temp files no second close of a descriptor that is already closed. The header comment puts the flag as flushed, and a named file closed. The WritePsnFile interface changes from Keep and Replace to a callback, and MakePsnFile passes that callback only when the name was free at first. The test should check that a loser of the race leaves just out.psn behind. It should also check that Commit() after a false CommitIfFree() puts the new content in place with no stray temp file, for both temporary kinds.